At startup the job service can pass on only one notice, and it is plain text. A second event that the user should hear about at the same start has nowhere to go. One example is an export killed mid-way, where the user's file stays in place and the replaced original is kept beside it. The service should report every such event once, each with a short headline and its text, after the state is stored.

Today the job service hands out a single optional string through take_startup_notice. The background setup takes it, stores the state, and then posts one call of on_notice with that string to the UI thread. That fits the damaged-store case, where the store is moved aside under a ".damaged-" name and the user is told once. It cannot carry a second event from the same start, such as an interrupted export whose original file was kept beside the user's own file. It also has no headline for the window. Adding a second optional would only push the same limit one step further. So I plan to return a vector of a small StartupNotice record with headline and text. Draining it empties it, so a second take returns an empty vector, the same as the old "told once" rule. run_and_store posts the whole vector, and on_notice is called once per entry after state_stored.

The job-road tests that check the damaged store now need exactly one notice. They read its text, which must still contain the kept-aside path or the "found damaged while in use" message. A second take must come back empty, and the fresh store must give no notices at the next open. The startup tests switch their callbacks to take a StartupNotice. A new startup test should pin the kept-original case: one notice with its headline, the kept path in the text, and no repeat after a further drain of the UI queue.